File and process helpers across the project report failure through a bool return plus an optional out-parameter for the error text. Callers then juggle scratch strings and half-filled outputs. The aim is that a failing read or write carries its value or its failure together, so callers cannot misuse stale results.

In recoverLocked, reading the journal copy declares a QByteArray and a QString up front, then passes pointers to platform::readFileBytes. If the read fails, readError goes to failed(). The other helpers are moving to app::Result, app::Status and platform::Status: readSheetRuns, readBrowserRoster, writeText932, writeResultsCsv and startDetached. So readFileBytes takes only the path and returns a Result<QByteArray>. Here I test the result, pass failure().text to failed(), and bind a const reference to value(). The reference stays valid because copyRead lives to the end of the function. That lets the size and record checks after it stay as they are.

I keep the foreign/failed distinction exactly as it is. A read error is still a plain failure, not a foreign file. Every other caller of readFileBytes needs the same rewrite, and that still needs a look across the project. Tests should still show that an unreadable copy reports the read error text, and that a short or misaligned copy is still judged foreign.